The "last installation" field on the installation users window shows only what the session's date format gives, and that format can drop the time of day. Once the field is edited and saved, its time is lost. The field should always show and accept the date together with its time. Text that cannot be read as a date and time should be rejected with a clear message when the user posts the record. It should not quietly save the old value.

Right now TDBFieldEdits links a QLineEdit with Plain, ReadOnly or UpperCase. It shows the field's DisplayText and stores the raw text back. fieldText only receives a field name, so it has no way to format a single link differently. For INST_LAST, DisplayText follows the session date format, so the time can go missing and is then lost when the text is written back. I'll add a DateTime line option and pass the whole Link to fieldText. When that link holds a QDateTime value, it gets formatted with a fixed "dd.MM.yyyy HH:mm:ss". I'll do this per link rather than on the whole dataset, because the other date fields and the session format should stay as they are.

Parsing is the tricky part. Each keystroke emits textEdited, and half-typed text is not a date. So storeDateTime writes only when the text parses: in the full format or the shorter d.M.yyyy forms, where a missing time means midnight. Empty text clears the field. If the text never parses, the field keeps its last valid value, and posting would save that silently. So unreadDateTime reports the bad text, and the form's navigator refuses nbPost with an error. Tests should cover each accepted format, empty text, partial text, and a post blocked on invalid text.